Measuring audio timing through the lightweight probe container (one that keeps only the figures from its index and lets its file handle go) does not work today. The measurement expects the full chunk index and an open file, so a probe cannot get frame-based timing for decoded audio such as AC3 in AVI or WAVE files. The probe should report the same measured timing as a fully opened container, and should report no timing, rather than misbehave, when there is no selected audio stream.

Right now `audio::measured_timing` returns early for DV type-1. Otherwise it gets the stream's byte and chunk extent from `stream_extent(f)`. For decoded tags it then reads up to `kMeasureBytes` through `read_wave_audio` or `read_indexed_audio` and hands them to `AudioDecoder::measure_frames`. Those readers probably walk the full chunk index and use the container's open handle. A container without `AVC_KEEP_HANDLE` has neither, so the probe cannot measure.

I don't want the probe to keep the whole index just for this, because that defeats the point of keeping figures only. Instead, when the index is applied, `apply_audio_figures` will save the stream's total bytes, its chunk count and, for a figures-only index, its first chunks in the `AudioStreamRecord`. `measured_timing` then takes the extent from those saved figures, except for WAVE, where `stream_extent` stays. It reads the head bytes through a new `AviContainer::read_entries`, which reopens the file through a `FileLease`. For a WAVE probe, the entry to read is built from the position of the first `kWaveRecord` chunk record. A container that keeps its handle goes down the old path unchanged.

Edge cases: with no selected audio record the probe returns an empty `StreamTiming`. If the WAVE data record is missing, `got` stays 0. The saved head may hold fewer bytes than `want`. `read_entries` stops at `count` and carries on past a short read. A test should check that a probe and a full open give the same timing for AC3 and for another decoded format, in both AVI and WAVE files, and that a probe with no audio record returns an empty timing.